Components expose their child list as a raw public vector, so tests and other code push children into it directly. Nothing can react to those edits, and a future editing layer or views would miss them. The round-trip test that builds a report in code should add its children through the supported editing path, not by touching the vector.

The round-trip test still reaches into Component::Objects directly. Right now the round-trip test builds its gradient, band and page and push_backs each one straight onto its parent's Objects. The reader has moved to ComponentTree::Insert plus ChildCount/ChildAt, and it calls report.NotifyReset after a read. Once child storage stops being public, those push_backs no longer compile, and they would skip any notification anyway. That is why I don't keep a back door open just for tests. The test should build the model the way a real editor would, through InsertChild from ModelEditing.h, which I expect sits over ComponentTree.

Each parent here starts empty, so index 0 is the same as appending, and the nesting order matches the current behaviour. The Datasets push_back stays as it is, because Datasets is a separate member. The test still checks that the written bytes read back the same, and it now also shows that InsertChild places children where the writer expects to find them.